On the launcher's first size, Daybook's pane is narrower than the dialog's own size, and the row of buttons at the bottom of each page (New through Upload on Contacts, and the matching rows on Schedule and To-do) is squeezed proportionally so the whole row fits. The buttons should instead keep their own size and place and simply follow the bottom edge, as they do when the page is wider. If Upload then lies past the launcher's right edge, that is acceptable: the File menu at the top left of the dialog still offers it.

Today the anchor layout has a squeeze mode. When a control carries that flag, the page has shrunk (dx below zero) and the captured width is positive, AnchoredRect scales the control's left and right by the new width over the first width, keeping at least one pixel, before the usual move and grow steps. CContactsDlg::OnInitDialog puts the eight bottom buttons on kMoveY together with the squeeze flag, and a Daybook input test sets the dialog to 675 wide and checks that each page's row keeps its order, stays on the page and keeps every button wider than 60. So the proportional squeeze is the one behaviour that pins the row to a narrower page.

I am removing the squeeze itself, not just stopping the contacts page from using it, because an unused flag would keep a width parameter and a special case in AnchoredRect for nothing. The enum loses the flag and its comment. AnchoredRect drops its width argument, and CAnchorLayout::Apply stops passing m_width. m_width may still be needed to compute dx, so I need to check that before touching it. The contacts buttons join the plain kMoveY list with the group defaults. The schedule and to-do pages probably use the flag too, and any direct tests of AnchoredRect that pass a width will need updating.

The test that asserts the squeezed row goes away, since what it checks is no longer the goal. Growing the dialog is still covered by PagesGrowWithTheDialog. The UI automation point for Download has to move because the button is no longer squeezed toward the left, and its comment should say that Upload lies beyond the launcher's right edge and is reached through the File menu. Wider pages behaved the same before, because the squeeze only applied when dx was negative, so nothing changes there.